The adjustments spend most of their time evaluating the marker-corner reprojection term. That term is differentiated today by Ceres' automatic differentiation on Jets, which is slow, so global and one-view adjustments of large maps are slower than they need to be. I want the corner term's derivatives to cost a fraction of what they cost now, with the same residuals and derivatives to rounding, so that maps differ only by rounding. Users should still be able to pick the automatic derivatives, as earlier versions used, through a solver setting for checking or comparison.

The functor MarkerReprojectionError2 computes the eight corner residuals now. Its two entry points, Create and CreateForView, wrap it in ceres::AutoDiffCostFunction. One form takes the view's camera_from_world and the marker's world_from_marker as two six-element blocks. The other takes the view alone and keeps the marker pose fixed inside the functor. AdjustmentProblem::addReprojection always picks one of these. So every evaluation in a solve carries Jets of width 12 or 6 through the Rodrigues rotation, the projection and the lens distortion. That is where the time goes.

I plan to write the Jacobians by hand with the chain rule. The projection part needs d(u,v)/d(x,y), which includes the distortion terms for k1, k2, p1, p2 and k3. Then comes d(x,y)/d(X,Y,Z) = [1/Z 0 -x/Z; 0 1/Z -y/Z]. Then the derivative of the camera-frame corner with respect to the pose. The translations are simple: the identity for t_c, and R(w_c) for t_m. For the rotations I differentiate the Rodrigues matrix, R = I + a[w]x + b[w]x², with respect to each component w_k. This brings in c = a'(t)/t and d = b'(t)/t, and both lose precision as t goes to 0. Below a small angle I switch them to their Taylor series; the test puts that switch at 0.05 rad. I differentiate the rotation vector itself, with no local parametrisation, so the result matches what autodiff gives. The formula is smooth at t = pi, so pi needs no special case. I will use a class derived from ceres::SizedCostFunction, not a templated functor with a custom Jet path. That keeps Jets out of the hot loop completely. There are two forms, <8,6,6> and <8,6>. The view-only form can place the marker's four corners in the world once, at construction, so each evaluation skips work.

I will keep the automatic path available rather than replace it. A CornerJacobians enum in SolverSettings, defaulting to Analytic, and a parser for "analytic" and "automatic" let users go back to the old behaviour. addReprojection chooses the cost function from that setting. The header comment should no longer claim only Jet functors live here. SolverSettings::check and wherever settings are read from configuration probably need the new key; I still need to look at those.

Some edge cases need care. At t = 0 exactly, and at tiny angles, Ceres' own AngleAxisRotatePoint falls back to a first-order rotation. Its derivatives there are off by about the angle, so the comparison has to pick tiny angles where that error stays under tolerance. Other cases are angles on both sides of the series switch, near pi and exactly at pi. The lenses to cover are pinhole, two-term and full five-coefficient. The four corners must stay in front of the camera.

The functor test should build both analytic forms and the autodiff ones for the same edge, over random axes and those angles. It should check that the residuals agree to rounding and the Jacobians to 1e-9 of their largest entry. A GlobalBA test should run the full adjustment, the covariance pass and a one-view adjustment of noisy corners under both settings. It should check that poses agree within 1e-9 and covariances approximately match.